Datasource windows in the query builder draw their own hard-coded kind pictures. They ignore the small image list and the per-kind image indexes that users set in the add-objects options. Automatic sizing always uses the default table width, so long captions and long field names get cut off. Windows that are dropped and made again, for example when a tab is closed and reopened, do not reliably come back where the user left them, especially after the view was scrolled. Icons should follow the options, automatic sizing should fit the content, and windows should return to their place.

Today the window gets its kind picture from a private TznKindImageList. That list is four 14-pixel images drawn in code, and the control exposes it through GetKindImageList. KindImage picks an entry by datasource kind, and CaptionTextRect shifts the caption text by the list's first image width. The add-objects options already hold a small image list with indexes for tables, views, procedures and queries. So two sources exist for the same thing, and the user's choice loses. I'll drop the drawn list. KindImages will read GetAddObjectFormOptions, take GetImageListSmall, map the kind to its index, and return the list only when the index is at least 0 and below Count(). Both the text offset and the painting will use the list's GetSize, and the icon is painted through Icon(index) into that rectangle.

The second problem is the model's rectangle. Moved() writes x(), y(), width() and height() into the datasource on every move. The window factory elsewhere then decides placement from those four numbers. I'd rather the datasource take the rectangle once, when the window goes away (its SaveControlState), and drive placement itself when the window is made. So Moved() will only update the content geometry and realign links. The handle will become an IznDatasourceWindow, with ApplyTableLook, ShowFieldNames, GetBounds, MoveTo, Resize, AutofitSize, ResetWidth and PlaceFree. The factory in the builder shrinks to creating the window and its handle. The datasource's InitControl then fills it and places it. That logic has to move into the model, and I still need to check that the stored values are in content coordinates when the view is scrolled. SetVisible will also ask the work area to AlignControls, so hiding or showing a window keeps the layout consistent.

For width, AutofitSize keeps fitting the height and then calls a separate ResetWidth. ResetWidth takes the larger of the default table width (80 without a control) and NeededClientWidth, then goes through SetWindowGeometry so the window's width limits still apply. NeededClientWidth adds up the caption buttons (plus 2 when there are three), a 3-pixel text margin, the icon width when shown, and the caption's advance in SmallCaptionFont. It compares that with the fields list's NeededWidth. If the items would overflow DatasourceMaxHeight minus the frames and the small caption, a scrollbar will take width from the names, so I add PM_ScrollBarExtent in that case.

The edit-properties run and the Remove and Edit menu items are copied inline here, and other object windows probably need the same ones. I'll call the shared EditModally and AddRemoveAndEditMenuItems helpers instead. Their behaviour should stay the same: remove deletes the object, and edit runs modally at the main form centre.

The edge cases for the icon are no list, an index of -1, and an index past the end. In all three, IconShown is false, the text starts at the caption edge plus 1, and the icon zone hit-tests as caption instead of the system menu. Width fitting has to be a no-op for short names, so the default width still wins there.

Tests should pin down several things. The icon cases above need checks on the text offset and HitTest. The automatic client width should equal the maximum of the default and the needed width. After creation, the model's Width and Height should match the window's. Dragging should no longer be expected to write Left straight into the model. Windows dropped and made again, including after scrolling, should come back at the same content positions.